Our tests each pass their own timeout when they wait for a condition, anywhere from one second to thirty. The numbers are arbitrary and inconsistent, and the short ones can flake on a slow or loaded machine. Waiting tests should share one common ceiling that is set in a single place.

Right now every call to waitUntil in these tests passes its own literal timeout. The download-manager tests use 20000 and 10000. Elsewhere I see 1000, 2000, 3000, 8000, 15000 and 30000. None of these values says anything about the test itself. They only reflect how patient whoever wrote the test felt. The tight ones are the flaky risk, because a busy CI box can easily miss one or two seconds. So I'll drop the argument everywhere and rely on the helper's default. I still need to look at that default and make sure it is at least as generous as the longest value being dropped. If it isn't, I'll raise it, so no wait gets shorter than it was.

One call is different: waitUntil with a predicate that always returns false and a 50 ms timeout. That is a deliberate pause, not a ceiling, so it keeps its explicit value. The QProcess waitForFinished(10000) calls are a separate API and stay as they are. In the stalled-write test, readWhileStalled only waits longer before it fails, which is fine. On passing runs the behaviour is unchanged, so no new test is needed. The existing suites simply need to pass.